If creating the interned "__wevra_render__" name fails once, for example when memory is short, the failure is cached for the life of the process. After that, every child conversion fails or skips the render protocol. A transient failure should be retried on the next call instead.

Right now call_render_protocol stores the result of PyUnicode_InternFromString in a function-local static, and that initializer runs only once. If it returns null, the static stays null forever. Every later call then returns nullptr straight away, with no exception set from that call. So one out-of-memory moment permanently breaks lookup of `__wevra_render__` on child values. module_add has the same pattern for `__all__`, so I'm fixing both the same way.

I'll start the static at nullptr and create the string lazily. I'll assign it only when interning succeeds and return nullptr (with the Python error set) when it doesn't, so the next call tries again. Concurrent first use is probably fine under the GIL. A free-threaded build would need a closer look. A test could inject an allocation failure on the first call, then check that a later call finds the protocol method.